Several UI source files each carry their own private copy of a helper that turns GBK bytes into a QString. Each also spells out the reverse conversion from a QString by hand. The conversions should live in one place, so every window converts text the same way. That way a fix to the conversion only has to be made once.

Right now this file defines fromGbk in its anonymous namespace as QString::fromStdString(gbkToUtf8(...)). For the reverse direction, keywordItems calls utf8ToGbk(box->itemText(i).toStdString()) inline whenever an item has no GBK bytes stored under kGbkRole. The search code in the main window, the message-box code and the download/recommend code repeat the same fromGbk definition and the same utf8ToGbk(...toStdString()) pattern. The root problem is plain copy-paste. I considered widening the platform codepage header itself. I'd rather keep that header free of Qt and put the QString-facing pair in a small app-level header, with fromGbk and a toGbk taking a QString. Each file then includes that header instead of the codepage one and drops its local copy.

Behaviour must not change. Items whose kGbkRole data is valid still return those stored bytes untouched. Only the fallback path goes through toGbk. Other users of the old local helpers still need to be checked so that none keeps a now-missing definition. A test should round-trip Chinese text through fromGbk and toGbk. It should also check that keywordItems returns stored role bytes unchanged and encodes plain item text to GBK.